A municipality's risk class is defined twice. The package code has its own low/medium/high enum, a banding function, a caption function and the contrast helpers for choosing cell text colour. The results code has a second risk enum with its own captions and colours, and the panorama window converts between the two and keeps its own short legend names. Keeping these copies in step is error-prone. I want one risk class that every part of the program uses, with the same banding, captions, colours and readable text colour as today, and tests that exercise that single definition.

Today `Package::risk()` returns a `RiskLevel` from `riskOf`: below 1 is Low, below 4 is Medium, anything else is High, so every index gets a class. `riskText` only switches on `RiskLevel` to reach `results::riskCaption`. `contrastRatio` and `textColourOn` sit beside them, computing WCAG relative luminance and picking black or white. The panorama goes through `riskRgb`, which maps `RiskLevel` onto `results::Risk` only to fetch `results::riskColour`. Its combo box and chart then cast loop indices to `RiskLevel` and keep a local array of short names. So there are two enums with the same meaning and a layer of translation between them.

I am making `results::Risk` the only type and moving the banding and colour-contrast helpers into the results namespace. I am not reusing the existing `results::riskClass(long double)`, because its bands are closed ranges, 0 to 0.9 and 1 to 3.9. A value such as 0.95 or 3.99 falls between them and gets no class, while a package's index must always have one. So I need a separate total banding, `riskBand`, that keeps the half-open thresholds of `riskOf` exactly. The panorama should iterate a shared ordered list of the three risks instead of casting integers, and should take the short legend captions from the shared class data. The removed definitions in the results source probably need to reappear in that shared place, and that still needs a look.

The tests should pin the boundaries that differ from the closed ranges: 0 and 0.95 are Low, 1 and 3.99 are Medium, 4 and 100 are High. "Médio Risco" stays the caption for Medium. Black on white must still give 21.0, and white on the medium yellow must stay under 1.1. For each class colour, the chosen text colour must reach at least 4.5:1, including the coloured cells written to the workbook. These tests only change which functions they call.